The reader test fixture names its members in two styles. Its directory and reader members use a capitalised prefix, m_Dir and m_Reader, while the project's newer code probably writes members as m_dir-style lowercase. Every test that reaches the reader through the fixture (the DICOM tests, the volume reader tests and the reader API tests) repeats the old spelling. The members should follow one convention across the fixture and all the test files that use it, so the suite reads consistently and new tests do not copy the outdated form. Test behaviour must not change.

The ReaderTest fixture holds two members that tests use directly: m_Dir, the temporary folder that SetUp makes with mkdtemp and TearDown removes with remove_all, and m_Reader, the single reader that every test drives. The helpers Read, ExpectFailure, ExpectRead and PointAt all go through m_Reader. So do many test bodies, which read voxels with At(m_Reader, …), check GetErrorMessage after a failed ASSERT_TRUE(Read(…)), or ask for GetOutput and GetOutputType. The capitalised m_ prefix is the only thing I want to change. I am renaming m_Reader to m_reader and m_Dir to m_dir so the fixture matches the lowercase member style I expect the rest of the code to use. I still need to check that expectation against the project's other classes before committing to it.

I am doing this as a plain rename and not adding accessor functions like Reader() or Dir(). The tests already reach into the fixture's protected state on purpose. Calls such as At(m_Reader, 3, 2, k) pass the reader itself, and an accessor would only add noise without changing what the tests can touch. It is also cheaper to rename now, while only test code refers to these names, than after more tests are written in the old style.

The declarations belong in the fixture's header, which I need to edit first. Then the fixture source: SetUp, TearDown, Read, the first ExpectFailure overload, ExpectRead and PointAt. After that, every test file. In the DICOM tests the uses are the At calls in the shuffled-series, shared-folder, tilted/oblique, per-slice slope, several-volumes, multi-frame and UID-named cases. The DICOM tests also stream GetErrorMessage after ASSERT_TRUE in the gdcm comparison and after EXPECT_EQ in the padded-file loop, and check HasSubstr on the message after the damaged-series and unknown-SOP-class failures. The volume reader tests use m_Reader only in the messages streamed after ASSERT_TRUE. The reader API tests use m_Dir as a path that must be refused as a folder, and use m_Reader to list supported formats and to check that a failed read clears the output. There may be other test files or helpers that I have not yet searched, so I will grep the whole tree for m_Reader and m_Dir and leave none behind.

One edge case needs care. Any local variable or parameter already called m_reader or m_dir would shadow or clash with the renamed members. A grep should settle that before I begin. I also need to leave alone lookalike text that is not the member, such as the wFileReader type and names like ReadWithVtk or ScaledVtkImage. The rename touches only the identifier tokens, never strings or the reader's own method names.

The rename must not change what any assertion means. Every expected value, message fragment and path stays as it is. Examples are the voxel values (100 * k + 23, 200, 600, 212, the slope arithmetic 3 * 0.5 + 0.25), the message fragments ("of the series", "could not be read", "no file name", "is a folder") and the padded-file condition zeros < 4 || zeros >= 8. Only the expression that names the reader changes.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Building all reader test targets shows through compilation that no old spelling remains, and a full run should pass with the same results as before. After that, a final grep for the capitalised names, including in comments, confirms the rename is complete.